Importing a .ics file goes wrong in two ways. When a file holds several VCALENDAR blocks one after another, only the first is read and everything after its END:VCALENDAR is silently dropped. And a single event with an unreadable DTSTART or DTEND, or an absurd DURATION, makes the whole parse fail with an error, so every valid event after it is lost. Real exports often have one bad entry. I want every calendar in a file read, each bad event skipped alone with its line and a reason made available to the caller, and a bad DTSTAMP not treated as fatal.

Today the parser treats END:VCALENDAR as the end of input. Nothing after it is looked at, so a second calendar in the same file never appears. Value errors are fatal. A DTSTART such as month 13, a truncated date or a stray trailing letter throws EScheduler out of Parse. The existing test shows the caller ends up with the events read so far plus the half-built bad one, and nothing after it. Malformed durations like PXYZ are quietly ignored instead, which is why the test of odd input currently carries one.

I want a per-event failure mode instead of a per-file one. When I hit a value I cannot read inside a VEVENT, I stop filling that event, drop it, record where it began and why, and carry on at the next BEGIN:VEVENT. I could wrap the whole Parse call and resume after catching, but the parser state at the throw point is uncertain. The item has already been pushed, so recovering at event granularity inside the loop is cleaner. The package needs to expose a report: a count of events read and a list of skipped events, each with a line and a reason string such as "Unreadable DTSTART: 2026-01-05 09:00" or "DURATION out of range: P999999999W". The reason should echo the raw value so the user can find it. ItemCount apparently keeps counting every event encountered, skipped ones included: four in bad-start-first.ics while only two items survive. I need to check that callers relying on ItemCount still make sense with that.

For multiple calendars, END:VCALENDAR should switch the parser to a state where it waits for the next BEGIN:VCALENDAR. A VEVENT that sits between calendars must still be ignored, so the existing stop case keeps expecting zero items. The item line numbers must keep running across calendars; the third event of two-calendars.ics should report line 23.

Durations need real validation now that they can sink an event. An empty "P", letters, huge negative day counts, hour counts too big for the arithmetic and week counts in the hundreds of millions must all be rejected. Above all, the computed finish must stay inside the representable date range. I plan to check that the end lands inside the calendar rather than pick an arbitrary numeric cap. P2900000D from 2026 still fits and must be kept; P10000000D does not and must be skipped. The parsing has to guard against overflow before multiplying, not after. An empty DTSTART also counts as unreadable. DTSTAMP is different. It is only metadata, so an unreadable stamp should leave DtStamp at 0 and keep the event.

The skipped-event line has to use the same convention as item lines. In the generated test text the bad event's BEGIN:VEVENT is the fifth line, and the test expects line 4. That probably means a zero-based index of the BEGIN line, and I need to confirm it matches how items record `line`. The TZID containing a path stays harmlessly ignored as before. Once PXYZ counts as a skipping error, I remove it from the odd-input test.

The tests should pin down several things. All three events of the two-calendar file are read, in order, with the correct finish time and an event count of 3. A bad start is reported and skipped while its neighbours survive. A bad stamp alone keeps its event with DtStamp 0. Each listed bad line yields exactly one skipped entry and keeps the events before and after it. The largest still-valid duration is kept with an exact finish. The loop now parses at construction rather than calling Parse and expecting a throw.